The main window still carries knowledge that belongs to the restore and mail tasks. It wires their log "Save" buttons, decides the Back/Next state when their log and result pages are shown or left, and keeps a fixed table of help topics that covers their pages. Every change to a task's pages therefore means editing the main window too. The wanted outcome is that the restore and mail tasks fully own their pages: their buttons, their navigation state and their help topics. The wizard's behaviour and help numbers should stay exactly the same for the user.

Today the main window's page wiring looks up btnRestoreLogSave and btnMailLogSave by name and connects them to its own click handlers. PageShown has special branches for the restore and mail log pages, which turn Next off and Back on, and for tbsMailResult, which re-enables navigation. PageHidden re-enables navigation when tbsRestoreLog is left. HelpTopic walks a table of member page pointers that includes tbsOpenResult, tbsOpenRestoreFolder, tbsRestoreFiles, the mail pages and tbsRestoreLog, and falls back to 0. All of this assumes the window builds those pages and keeps pointers to them.

The restore task now builds its own folder, files, progress and log pages onto the stack, and it connects its Save button itself through SaveReportAs. It also gains Shown, Hidden and HelpTopic for its pages. The mail task is probably moving the same way, since the mail page headers leave the main header. So the window's copies of this logic would be duplicates at best. Once the member pointers go away, they would no longer compile. The cause is that the window still speaks for pages it no longer owns.

The code already has a hook to route through. StepsOf(page) finds the TWizardSteps that owns a page, and PageShown already asks it. I could keep the table and fill it from pointers the tasks expose, but that keeps the coupling I want to remove. Instead I let PageHidden forward to steps->Hidden(page) the same way PageShown forwards, and I let HelpTopic fall back to steps->HelpTopic(page) when the fixed table has no match. The table keeps only the pages the window still makes itself: first, what, folders, results, action, log, the one-file pages and the move folder. The special case that gives tbsFolders another topic for the copies task stays ahead of the table. I also add a way to list every step owner, the tasks in tasks_ plus resultSteps_. It is probably needed for the tests or for code outside this file that must reach all task-owned pages.

Some details matter. In PageHidden, the task's Hidden runs first, and then the window still re-enables navigation for tbsFirst and tbsLog. The restore log's old re-enable on leave now lives in TRestoreTask::Hidden. tbsMailLog was never in that leave branch, so the mail task should not gain one unless it had one. The tbsMailResult re-enable on show has to reappear in the mail task's Shown; that still needs a look. A page that neither the table nor a task claims must still give 0, so the help button hides. The table is checked before the steps, so a page in both would keep the table's number, but no page should be in both.

Other work follows from this. The header drops the restore and mail page members and gains FirstPage and PageNamed. btnRestoreLogSaveClick and btnMailLogSaveClick probably become dead and should go. Any test that reached pages through members must switch to looking them up by objectName.

A test should pin these down. The restore folder page still reports help topic 11 and the files page 12, and the mail and restore log pages keep their old numbers. Showing the restore log leaves Next disabled with Back usable, and leaving it restores navigation. Clicking the restore log's Save button reaches the save dialog exactly once, not twice from a leftover window connection.